Converting an N-to-N item map fails in confusing ways when an item has no stored field map. An item whose destination table already exists fails with "'' is not a valid boolean value". A "To Be Created" item whose table an earlier run already created fails the same way. The first case should fail with a message that names the item and the destination table. The second should just take all source columns and keep the resulting map.

Today TTableItemMapDestColumnOptions::ApplyFieldMap only takes the source name. When FToBeCreated is false it reads FieldsMaps.Value(sourceItem) through FTranslator.FromText. With no stored map that text is empty, and parsing it gives the unhelpful boolean error the test currently pins. A "To Be Created" item is also caught by this: once an earlier run has created its table, ResolveDestItem probably no longer marks it as to be created, so it falls into the same path. To tell the two cases apart, ApplyFieldMap needs the whole TItemMapItem and the resolved destination name. I'll pass both through the virtual base signature and SelectItem.

Here is the rule. If the item is marked to be created and has no stored map, it takes every source column, as it would when the table is created, and saves the map. If a map is stored and FToBeCreated is false, it is used. Otherwise an EVerrandelError names the item and the destination table. The test should check the exact message for item C and c_copy. With DestName set to kToBeCreated, it should also check that SelectItem selects all three columns and that FieldsMaps now contains "C".